Refilling the main item list is slow once it holds many items. Every rebuild empties the list and then adds the items back one by one, and the view is told about each new row and each cell's text as it arrives, so the cost grows with the size of the repository. A rebuild should cost about one notification for the whole list. Selection, focus, hit-testing, scrolling and column widths must still behave as before, even when they are used in the middle of a refill. Callers should also be able to say beforehand how many items are coming, as list controls usually allow, so storage is sized once.

Today DeleteAllItems ends in ListModel::RemoveAll, which opens and closes a model reset in one go. The refill then goes through InsertRow, which wraps every row in beginInsertRows and endInsertRows, and through SetText, which emits dataChanged for every cell. MainView::OnUpdate does exactly this for every repository item, so a rebuild sends one insertion per row and one change per cell. Each of these makes the view, its header and its selection model do work, and that per-row work is the cost I want to remove.

My plan is to leave the reset open through the refill. RemoveAll calls beginResetModel only if no reset is already open, marks the model as resetting, and queues a call to a new Settle that runs endResetModel when the event loop next turns. While the reset is open, insertions, removals, text changes and image-list changes skip their signals. The other choice the code suggests is an explicit begin/end update pair around each refill, but then every caller would have to change and remember to close it. Blocking signals is worse, because the view would never learn about the rows at all. A deferred endResetModel is one correct reset notice that covers everything done since.

The risk is the view reading the model while the reset is still open. So everything that can make it look has to settle first. That means overriding event and viewportEvent, which cover paint, mouse, resize and layout, and putting Settle at the start of the control's methods that consult the selection model, currentIndex, visualRect, scrollTo or column geometry: SetItemState, GetItemState, GetNextItem, EnsureVisible, HitTest and SetColumnWidth. InsertColumn in the model settles too, because inserting a column sends its own signals. The methods are const, but they only call through the rows pointer, so that compiles.

One trap is in the constructor. New<ListModel>(this) gives the model the control as its parent. That probably sends the control a child event, and my new event override then reads rows. In the member initializer list, rows has no value yet at that point. So I create the model in the constructor body, and event and viewportEvent check for nullptr. I still need to check that the header gives rows a nullptr default. In SetItemState, a call that only clears bits while the list is resetting can return true without settling, because new rows have no selection or focus yet. Otherwise a loop that deselects each new row would settle on every row and undo the gain. A second DeleteAllItems during an open reset must not begin a second reset or queue a second Settle, and the queued lambda is bound to the model, so it is dropped if the model goes away first.

Alongside this, the control gets an MFC-style SetItemCount. It rejects negative counts and otherwise asks the model to Reserve rows, cells, texts and ids. Reserve catches bad_alloc and returns false. MainView calls it before the loop and ignores the result, since the inserts still grow the storage as they go. Keep also gains a cheap check for the text of the row above, because a list filled in order often repeats a group or a quantity.

A test should pin down several things. A refill after DeleteAllItems emits no rowsInserted and no dataChanged. Exactly one modelReset follows, either once events are processed or at the first query. rowCount is right throughout. Selecting or querying a row in the middle of a refill settles and gives correct state. Clearing-only SetItemState calls during a refill do not settle. Two DeleteAllItems calls in a row produce a single reset. Constructing the control does not touch a null model, and SetItemCount(-1) returns false.